Stream read and write errors, and disk-full errors, should name the file actually being read or written, falling back to the archive and its entry. "Unable to create directory" should also give the system's reason, such as "Not a directory". This tells users what failed.

Today ReadError and WriteError build their text from named(v), and DiskFull from object(v). Those helpers seem built around the archive and entry. So when extraction fails writing out/a.txt, the message probably points at the archive rather than the file on disk. I want a small helper that prefers v.path unless it equals v.archive, and otherwise falls back to "ARCHIVE: ENTRY" or nothing. DiskFull should use the path, else the archive. For CannotCreateFolder the text already appends cause(v), but Directory::open and Directory::child throw it without errno. I need to pass errno there, or the saved error in child's fallback switch.

The comments on the ErrorKind values document what each kind carries, so they need updating to match. The new cases to cover are archive and entry for ReadError and WriteError, archive as the fallback for DiskFull, and errnum for CannotCreateFolder. Tests should pin these down. ReadError with a path equal to the archive must still show "x.oru: a.txt". With no values at all it should show the bare "Stream read error". A WriteError on out/a.txt must name that path with its cause. An unnamed CannotCreateFolder must stay "Unable to create directory". The extract and CLI expectations also change, gaining ": Not a directory".